The dispatch tests for the port-configuration event-log decoder are spread across many small test cases, and each one checks what the dispatcher prints and what it returns as separate assertions. As a result the table is long and repetitive, and a failure reports half of the picture. I want the dispatcher's printed output and its return code checked together as one value, so a mismatch shows both at once. I also want the closely related cases folded into fewer tests, with no loss of coverage. This is part of a wider tidy-up of the test suite toward transcript-style expectations.

Today the test file wraps eventlog_port_cfg_cli in a dispatch helper that returns only the int. Every caller that cares about output wraps that call in out(...) and compares the string. The cases that also care about the result capture rc through a lambda and assert it separately. OpcodesWithoutARowAndTheNullRecord and SilentDecodersRunAndPrintNothing both follow this split pattern. The indent test ignores the return code entirely, so a dispatcher that printed the right thing but returned the wrong code there would pass.

The need here is mostly readability and diagnostic value, not a behaviour bug. When an unsupported opcode fails, I want one message that shows both "Unsupported MTS opc\n" and the code -1. My plan is to replace dispatch with a helper, dispatched. It captures stdout with capture_stdout while running the decoder, then appends "rc " and the decimal return code. It returns a single string that an EXPECT_EQ can compare. That matches the transcript direction the other test files are taking with goldens. I considered returning a pair or a struct, but a plain string gives the clearest gtest failure output and slots into the existing out-style comparisons. I am not putting these into a golden file, because the expectations are short and read best inline.

I also want fewer, denser tests. The table-ordering test and the distinct-decoders test both iterate kRows, so they merge into one named TableRowsInOrderTheirLookupAndDistinctDecoders. The set still expects 23 distinct functions. The null record, the opcodes 435, 0 and 8189 with no row, the silent decoders, and the pcfg_buginf_wrap identity check become one test covering records without a decoder, silent decoders and buginf. The assertion that pcfg_sim::calls() stays empty must sit after both dispatch loops, so it now also covers the silent decoders. That is a small strengthening, and I need to confirm those decoders really make no simulator calls. The kRows initializer gets packed two rows per line, with no change to the entries.

There are edge cases to keep in mind. The null record can't go through dispatched, because dispatched calls rec.data() on a vector. That case keeps the explicit out plus rc form. In the indent test, the call for set_cfg exists only for its side effect on the indent, so I call dispatched and discard the string. The avg expectation becomes avg_with("     ") + "rc 0". The sfp expectation becomes the if_index line followed by "rc 0", with no trailing newline after the code. The buginf loop still asserts that wrapping prints nothing and returns the word, for 0, 1, 0xdeadbeef and 0xffffffff.

capture_stdout is presumably already exposed by the test support headers alongside out. I still need to check that, and that <string> is reachable for std::to_string. No production code changes. The other suites move to a golden transcript, and check_samples now takes a golden name with a source_location, but this file keeps its inline expectations.

The tests should pin down three things. Unsupported opcodes print exactly one "Unsupported MTS opc" line and return -1. Each of the nine silent opcodes (3187, 513, 3134, 436, 442, 3144, 3146, 8188, 420) prints nothing and returns 0. The dispatcher resets the indent to five spaces and returns 0 while doing so, whereas direct decoder calls keep whatever indent the previous decoder left.